The duplicate deck names warning shows up in the log again on every deck list read. While some windows are open that read runs every few seconds, so the same warning floods the log. It should appear once, again only when the set of duplicated names changes, and always when the user asks for a read.

Today apply_deck_result logs msg_duplicate_deck_names whenever repeated is non-empty. The deck list message right above is already gated on `asked || info.decks != decks`, but the duplicate warning has no such gate. Because the list is re-read every few seconds while some windows are open, the warning repeats endlessly. I'll store the last good read's repeated names in a new App member, repeated_deck_names, and warn only when the user asked or the set differs.

I compare a sorted copy so that a different order of the same names does not count as a change. The logged text still uses the unsorted repeated. I always store the new sorted list, even an empty one, so duplicates that vanish and later return get warned about again. The error path never reaches this assignment, so a failed read keeps the stored names. Tests should pin down four cases: the warning is logged once across identical reads, a reordered list gives no new warning, an asked read always warns, and warnings resume after the duplicates clear and come back.